When a ROM image is opened by a relative path, for example from the command line, the core stores that relative path. If the working folder changes afterwards, a later save or expansion uses the wrong file. The image should stay tied to its real location.

Today CQuorvexDocument::OnOpenDocument passes the path it was given straight to m_doc.OnOpenDocument through ToCorePath. Only after a successful open does it compute QFileInfo(path).absoluteFilePath() for m_path. So the wrapper's PathName is absolute, but the core keeps whatever came in, which may be relative. Core reuses its stored path when it saves and later when it expands the image. Once the process changes its current directory, those writes resolve against the wrong folder.

I'll resolve the absolute path once, before calling core, and hand that same value to both core and m_path. That way the two can't disagree. Making core absolutise the path itself is another option, but this wrapper already does the QFileInfo work, and doing it here keeps the fix in one place. The failure path doesn't change: core refuses before it resets anything, and the error message still goes out.

The test should open "relative.smc" with the current directory set to the files folder, then restore the old folder. It should check that both PathName() and Rom().path equal the absolute file path. Then it should trigger Save with the modified flag set and expect no messages and a cleared modified flag.